When a port's protocol register holds a high byte outside the sheet's list, the description always calls it a code the sheet does not offer. But the sheet picks its entry from part of that byte, so it often shows a real protocol. The description should say which protocol the sheet shows, so users can match it to the sheet.

Today DescribePort uses the port's whole high byte as an index into kCom0ProtocolNames or kPortProtocolNames. Any value past the end of the list is printed as a raw byte with the note "code the sheet does not offer". That is wrong for values the sheet still reads: it decodes the byte with PortProtocolCode, which keeps the low four bits, or with Com0ProtocolCode for COM0. So a byte like 0x11 on port 1 shows "MODBUS RTU" on the sheet, while we call it unknown. I keep the exact-name path for in-range bytes. For the rest I ask a new helper in the fields module, ShownProtocolName, for the decoded entry. I put the decoding there rather than repeating the masks here, so the port-0 and port 1-3 rules stay in one place. When the helper finds an entry, I print the raw byte with "the sheet shows …". When it returns null, I keep the old note.

A test should pin three cases for ports 1-3: 0x11 gives the raw byte with "the sheet shows MODBUS RTU", 0x0F keeps the old note, and an in-range byte still shows the bare name. COM0 needs its own case once I check how Com0ProtocolCode masks the byte. While I am here, I also replace the literal "ms" in the input delay text with a shared kDelayUnit constant.